Two source files each carry their own private helper that turns one hexadecimal digit character into its value. One works on wide characters for command bytes, the other on narrow characters for hive and number parsing. The copies could drift apart. A single shared conversion is wanted so both parsers read hex digits exactly alike.

In this file, `hexDigit(wchar_t)` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `commandBytes` uses it to turn pairs of characters into bytes, and it rejects input that is empty, of odd length, or over `kMaxCommand` bytes. The other file has a nearly identical `hexDigit(char)` used by `parseHexNumber` and by the hex-byte loop in `HiveParser`. Apart from the character type, only the order of the letter checks differs. The logic is duplicated, so I am moving it into a shared `platform/HexDigit.h` as `platform::hexDigitValue`. That header needs to cover both `wchar_t` and `char`, probably as overloads or a template. The -1 sentinel stays, so every caller's `< 0` check keeps working unchanged.

I could have kept the wide version here and had the other file widen its chars. The narrow parsers would pay for that conversion for no gain, so a common platform helper fits better, alongside `Text.h` and `Trim.h`. The other file calls `hexDigitValue` without the `platform::` prefix, so its enclosing namespace or using-declarations still need a look. Tests should pin down all 22 valid digits and reject near-misses such as 'g', 'G', '/', ':', '@' and '`'. They should also check that wide characters outside ASCII return -1.